The main window's title has the version "v1.46a" typed straight into the string. Each release needs a manual edit there, and it is easy to forget, so the title can disagree with the actual build. The title should show the version that the build itself carries.

Right now the constructor of A sets the window title to one fixed Hungarian string, and that string has "v1.46a" written into it. The version also lives wherever the build defines it, so there are two places to keep in step, and the title drifts whenever someone bumps the project version and forgets this file. I want the build to supply the version and the title to pick it up. The simplest way is a preprocessor macro, TAVIK_TITLE_VERSION, as a string literal that joins onto the literal pieces inside QStringLiteral. Building the title at runtime with arg() or a QString append would also work. But the macro keeps this a compile-time literal and leaves the rest of the title text, spacing and all, exactly as it is now.

The macro has to expand to a narrow string literal such as "v1.46a", edition letter included. If it is missing, the build should fail, not show an empty version. So the build setup has to define it from the project version, and that still needs a look. I'll add a short comment noting where the version comes from. A test should check that the full windowTitle() still reads the same for the current version.